Several windows build grid columns by hand, and each repeats the same steps: add a column, bind it to a field, set the title, centre the title, set a width. This duplication lets the windows drift apart. I want one shared way to add a column that a window designs itself, apart from TableStructure-driven layouts, so that these columns look the same everywhere.

The grid-layout header already offers helpers for TableStructure-driven columns: BuildGridColumns binds each shown row, centres its title and sets its width. The hand-designed columns in TFrmFindSupplier, TFrmBookExceedList, TFrmBookDest and TFrmFindByModes each repeat that sequence inline. The copies already differ. The supplier window sets no width. Find-by-modes sets a width only when it is positive. The two book windows always set one. I will declare the helper next to the existing layout functions and forward-declare TColumn there, the way TDBGrid is already forward-declared.

The helper returns the column, because find-by-modes still applies its own cell alignment when Centred is set. A width of zero or less keeps the grid's default, which matches the find-by-modes rule, so the supplier window can pass 0 and keep its current look. Each caller then includes the header. A test should check four things: the field binding, the title caption, the centred title, and that the default width is left alone when the width passed in is zero or below.